This kernel file carries its own private helper for testing whether any lane of an 8-wide integer mask is set, duplicating a lane-mask test the project probably already provides elsewhere. Two copies of the same primitive can drift apart. The wanted outcome is that the tree-walk summation uses the shared lane test, with no change in behaviour.

Right now the file defines an inline helper `any` that ORs the eight int32 lanes of a v8i together and reports whether the result is nonzero. In sum_range_impl it gates two expensive branches. The first is the leaf path, which updates near_count and loops over the particles of a node when any lane in `near` is set. The second is the far path, which evaluates the multipole via source_at_targets when any lane in `accept` is set. The helper is small, but it duplicates `lane_any`, which I expect to exist in a shared header. Keeping a local copy invites subtle divergence, for example if the shared version is later changed to use a movemask intrinsic.

I'll delete the local definition and call `lane_any` at both sites rather than keep a forwarding alias. I still need to confirm that `lane_any` is declared for v8i, is visible here, and returns true for any nonzero lane, not just for the sign bit. Lanes here come from comparisons and are all-ones, so either reading would agree. A test should check that near and far counts and the summed velocities match before and after, on trees with mixed near and far lanes.